Graded exam runs are now recorded in a results history that is kept under the user's XDG data directory. The test program already points the config and state locations at a temporary directory, but not the data location. Test runs would therefore write into, and read from, the real user's history. Tests should use a private, throwaway history.

The test entry point builds a TempDir and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_STATE_HOME at subdirectories of it. It also exports TRIALIX_TEST_XDG as the TempDir's own path, and the state override is what keeps the user's own recovery copies neither seen nor touched. The new history recording opens its database at history_default_path(), and that path is probably resolved under XDG_DATA_HOME. This variable is still inherited from the environment today. A test that grades a run would add rows to the developer's real history, and later assertions could pick up stale runs.

I'll set XDG_DATA_HOME to a fresh "data" subdirectory of the same TempDir, next to the other overrides and before any test opens the database. That keeps the isolation in one place. The alternative, passing a path into each history call, would mean threading a path through the code only for tests. I still need to check that history_default_path really reads the GLib user data dir. A test should show that grading a run creates the history only under the temporary data directory.